The retention benchmark measures how long a batch waits while retention deletes, but it writes the history differently from the tap. In the tap, a file's log is now copied into it by its own thread and commits never wait for that. The benchmark should set the writer up the same way, so its numbers reflect what the tap actually does.

BM_HistoryRetention copies a stored day into settings.path, builds a HistoryWriter from the settings, opens it, and times batches while prune deletes. HistoryOutput::start has begun doing more for a file that is not a server. It calls checkpointElsewhere on the writer and keeps a HistoryCheckpointer on the same location. HistoryWriter::open then turns off SQLite's autocheckpoint, so commits no longer pay for copying the WAL back. The benchmark skips both steps, so its writer still checkpoints inside its own commits. It is probably timing a cost the tap no longer pays.

I'll do what the tap does before open: call checkpointElsewhere and build a checkpointer from { settings.path, {} }, with no password, as HistoryOutput does. The checkpointer has to outlive the writer, as it does in HistoryOutput::finish, which resets it only after the writer's thread has stopped. Declaring it after the writer reverses that, because it is destroyed first. I should check whether that order matters at teardown. No server check is needed, since the benchmark always uses a file. The header needs including. The benchmark should still report the batch wait, now without checkpoint stalls in the commits.